Client identifiers are passed around as bare 64-bit integers in the client picker, event storage, resources and documents. In the meeting form they are even held as decimal text, parsed when the form saves. Nothing in a signature tells a client id apart from an attachment or document id, so they are easy to mix up. Client identifiers should have one clear, shared type everywhere.

Today the client picker form keeps its row identifiers in a vector of qint64. clientIdAt returns a qint64, and is 0 outside the list. storeEvent takes one, and both signals carry one. attachmentReassigned even has two qint64 parameters side by side, an attachment id and a client id, and only the parameter names tell them apart. frmMeeting is worse: it stores PersonalInformationId as a QString and calls toLongLong when it saves, so it needs a "not a number" error path. I want one shared client-id type, declared once in a small store header, with a named "no client" value. It will probably be an alias of qint64, so database binding and the existing 0 sentinel keep working. A full wrapper class would force changes in every query call.

In this header I include that header and switch clientIdAt, eventSaved, the client argument of attachmentReassigned, storeEvent and m_clientIds. attachmentId stays qint64. Every signal-slot connection must still match the new signatures, including the one from frmMeeting. ClientPicker, EventEntry::store, ClientEvents, ClientResources, ClientDocuments, the search options and ResourceLibrary::assign move to the same type. The frmMeeting comment that still says "decimal text" needs a look. A test should check that clientIdAt still returns the row's id inside the list and the empty value outside it. It should also check that a meeting with no client still hands its event over to the picker.